Converting a document with hundreds of chapters is slow because every chapter opens a database and reads one table from it, and each of those steps costs more round trips to the file than it needs. Opening a database runs several validation reads one after another, and looking up a table takes one query for its name and another for its columns. I want opening a database and fetching a table's description to do less repeated work. Validation errors, case-insensitive table lookup and column metadata must stay exactly as they are today.

Today `DatabaseImpl::Table` runs two statements when a table is not yet cached. The first looks up the real name in `sqlite_master`, matching tables and views with `COLLATE NOCASE`. If there is no row it returns nullptr, and if the step fails it calls `FailSqlite`. The second runs `pragma_table_info` on that name and builds a `ColMeta` for each column: its type through `TypeFromDecl`, not-null, and default. It also selects `pk`, which nothing reads. `DBEngine::OpenDatabase` runs its checks after `SetUpConnection`: a cheap query to catch a damaged file, then `SchemaHoldsOnlyData`, then `ReadMeta`. The connection is in autocommit, so each of these is its own read transaction and takes and drops the file lock separately. Done once this would not matter, but it is repeated for every chapter.

For `Table`, I fold both lookups into one statement. It selects from `sqlite_master` with a LEFT JOIN on `pragma_table_info(m.name)`, so the table's stored name comes back on every row next to its columns. I take the first row's name as `info.name`. If a later row carries a different name I stop, so only one table's columns are ever collected. A table or view with no column rows still yields one row with a NULL column name; I skip that row rather than make an empty column, and the name is still recorded. After the loop, any step result other than a row or done goes to `FailSqlite` as before. An empty `info.name` means nothing matched, and I return nullptr. One difference needs deciding: if the combined statement fails to prepare, I return nullptr, which is what the old first statement did. The old second statement raised an error instead. I think that is acceptable, since the join cannot prepare when the name lookup cannot. I drop `pk` because nothing uses it.

I could keep the two statements and cache prepared statements on the connection. But each chapter opens a fresh connection, so a per-connection cache would not be reused across chapters. One statement is simpler.

For `OpenDatabase`, I wrap the checks in one explicit transaction. I issue `BEGIN` right after `SetUpConnection` and `COMMIT` right after `ReadMeta`, before its result is tested, so no `Fail` path after that point leaves a transaction open. Earlier failures inside the transaction, such as the cheap query or `SchemaHoldsOnlyData` calling `Fail`, rely on the connection being torn down with the half-built database. That is probably what happens when `Fail` throws and `d` is released, but I still need to confirm that `d`'s destructor closes the connection. Closing rolls the open read transaction back. A plain deferred `BEGIN` takes no lock until the first read, so it should not conflict with how `exclusive` or read-only opens are configured. I should still check how `SetUpConnection` sets locking modes. I ignore the return codes of `BEGIN` and `COMMIT`, because a failure there affects speed only; the checks themselves still report errors.

Along the same line, `FileSystem::SetReadOnly` stops calling `fchmodat` when the mode already matches. That is another per-chapter call that can be skipped.

Tests should pin down several things. `Table` with a name in different case returns the stored name, and the same columns, types, sizes, counters, not-null flags and defaults as before. An unknown name gives nullptr. A view is found and has its columns. Opening a damaged or foreign file still fails with the same errors. After a successful open, the connection is back in autocommit (`sqlite3_get_autocommit` is nonzero), so later writes and explicit transactions behave as they did.